The auto-update tests already capture a screenshot of the dialog shown when the update query fails, but none of the dialog shown when a downloaded update cannot be saved. We want that error dialog captured as well, so both failure screens are recorded and can be reviewed.

In the Outcomes table, the "nolength" case uses a reply without a Content-Length, which is refused. Its script presses ok on the "Descargar" prompt, waits for the "Error al guardar la actualizaci" text, then cancels. Nothing captures the screen in between. The "status404" case shows the pattern to follow: it waits for "(error:404)", takes "shot:query-failed", then presses esc. I will do the same here and add a shot step for the download failure. I am using this existing case instead of adding a new one because it is probably the only one in the table that reaches the save-error dialog.

Order matters. The shot must come after the text wait, so the dialog is actually on screen, and before cancel, which closes it. The expected result string for the case, "TRUE check=1 [] [] [4 . 2 . 0 . 0] [4 . 2 . 5 . 0]", stays as it is, because a screenshot should not change the outcome. I still need to check how shot names are used elsewhere, for example in reference images or docs, in case the new name has to be registered.